The viewer's window test only covers the bundled sample trace. Nothing checks that an OpenGL ES 1.1 trace, recorded by our own harness, opens in the viewer and that its first frame, replayed on the host's ES 1.1 library, actually shows in the image-analysis dock. A regression in ES 1.1 replay or dock rendering would pass unnoticed. I want an end-to-end check. It should record an ES 1.1 scene, convert it into a trace, open it in the real viewer under X, and confirm that the frame's colours appear in the dock. It should also save a screenshot for inspection.

The existing ViewerWindow test starts the viewer on the sample trace and finds its window by title in the output of `xwininfo -root -tree`. It grabs the window through the primary screen, then counts orange and blue pixels to decide whether a frame shows in the image-analysis dock. That proves the desktop GL path but says nothing about ES 1.1. I want a second test that runs the same pipeline from the harness: `xqft-record` with the `es1-textured` scene writes a log and a direct-run frame image, and `tools/xqftgen.py from-log` turns the log into an `.xqft` trace.

Launching the viewer, polling for the window and grabbing it is logic the new test would repeat from the first one, so I am pulling it into a helper, ViewerShot. It takes the temp dir, the trace path and the expected title. It points XDG_CONFIG_HOME into the temp dir so no user settings leak in, and sets the working directory there. It polls xwininfo up to 100 times with 100 ms sleeps, waits 1500 ms for painting, grabs the window and kills the viewer. A missing window or a failed start becomes an ADD_FAILURE plus an empty image, which lets the caller ASSERT on isNull and stop cleanly. The title is regex-escaped because trace names contain dots. I leave the first test's own launch code as it is for now.

I don't hard-code the colours the way the first test counts orange and blue. The reference comes from the direct run's frame, `es1-textured.f1.ppm`. I collect every pixel whose max-minus-min channel spread is above 40, so greys, black and white are left out. Those are what the viewer's own chrome is made of and would give false matches. I OR in 0xFF000000 on both sides so alpha differences between the PPM and the grab can't break the comparison. I also assert that more than 4 distinct coloured values exist, so a flat or broken recording fails early instead of making the later count meaningless.

In the screenshot I only scan the right third of the width, from width*2/3 onward, because that is where the dock sits. I then require more than 100 pixels whose exact colour is in the reference set. Exact matching is a risk if the viewer scales the frame with filtering. Still, a textured scene's texels have enough repeated flat colour that an unfiltered or nearest-scaled display should clear 100 easily, and a blank or wrong frame won't. I'd rather keep the check strict and loosen it only if a real display path turns out to blend.

Edge cases: the QGuiApplication is built with static argc/argv, as in the first test, since each test makes its own. A failed recording or conversion stops the test at its ASSERT_EQ on the exit code, not at a confusing pixel count. The window title the test waits for is "XQFTraceGUI 3.0 es1-textured.xqft". I'm assuming the viewer formats titles that way from the sample test's pattern, and that needs a look. The header comment gains a clause about the ES 1.1 trace, and `<algorithm>` is needed for std::max/min over initializer lists.

Elsewhere, the build must provide XQFT_SOURCE_DIR to this test and make it depend on the xqft-record binary. The test environment also needs python3 and the host ES 1.1 library, so that still needs checking in the CMake setup. The screenshot is saved as `app_screenshot_es1.png` in the binary dir, next to the existing one, for manual review.